When the output units are changed, for example energy to MWh and price to ct, the simulated costs come out wrong. The tariffs the run multiplies with energies in kWh arrive already converted to output units, and the sums are then converted to ct again. Tariffs used by the run must stay in EUR per kWh. Callers that work with energies read back in output units still need them per output unit.

Irradiation given per day (e.g. kWh/(qm * d)) must also turn into correct monthly sums. A monthly mean scales with that month's days in the record's year, including a 29-day leap February. Daily and hourly rows already hold their own day's or hour's value and must not be scaled.

The default database now has 44 data sets (the two site data sets and the 42 standard ones). Its unit rows must match the program's own default unit rows exactly.

Today `berechne_energiepreise(datt&)` fills vdatt[70], [71] and [72] with the tariffs named by `nachheizung`, `ohne_kopplung` and `pumpen` of the current price row. Its contract gives them per output unit of energy in the output unit of price. The run, however, multiplies these tariffs with energies in kWh. It writes the sums (`preis`, `pek`) as amounts in the main price unit and converts them to the output price unit like every other result. With kWh and EUR as output units the two conventions agree, so the fault stays hidden. With MWh and ct a tariff of 0.12 EUR/kWh enters the run as 12000 (ct per MWh) and is then converted again, so the costs are off by a large factor.

I could convert the tariffs back inside the run, or leave the cost sums unconverted. Both would break the rule that every result is computed in main units and converted once at output. The cleaner fix is to give the run what it expects: by default, the function returns the tariffs in main units, EUR per kWh. Some callers multiply tariffs with energies they have read back in output units. For those I keep the old behaviour behind a boolean parameter, `in_ausgabeeinheiten`, which defaults to false. I still need to look at each existing caller to decide which convention it needs, because any caller that relied on the old default has to pass true now.

The test loads "Braunschweig EFH" with MWh and ct set as output units. It checks that vdatt[70..72] are exactly 0.12, 0.3 and 0.4, the gas, heat-pump power and household power tariffs. It also checks that the output-unit variant gives 12000, 30000 and 40000. Afterwards it resets the output units to kWh and EUR so later tests are not affected.

For irradiation in per-day units, the monthly values stand for a mean day of the month, so the conversion needs the number of days in that month. February depends on the record's year, which the weather record's leap flag (numchar[24]) provides. Detail rows are different: a daily row is already that day's value, and an hourly row is that hour's value. Scaling either of them by the month's length would inflate the sum. I will drive `berechne_Einstrahlungsdaten` directly with `tabellen_umrechnung` and pin three cases. First, monthly values of 2 and 1 kWh/(qm * d) with the leap flag set must give 58 and 29 for February and 62 for March, for each irradiation code N, T and D. Second, daily rows of 1 + d/10 must give 80.6 for January, with diffuse 15.5. Third, four hourly rows of 0.1 each must give 0.4, and no dialog may be raised.

The default database gains a data set, so every count of 43 becomes 44. The reference CSVs now live in the repository under data/reference rather than a shared data path. The tests that read those sources and the generator check need new paths. The Potsdam yearly global irradiation figure also moves from 1146.1 to 1146.0, matching that directory's README.

Finally, the default database's unit rows should be bit-for-bit the rows the program writes itself. Otherwise a conversion such as 212 F to 100 °C drifts in the last digits. The test reads all rows of the unit table keyed by Kuerzel and Kennzeichen and expects 55 of them. It then calls `einheiten_zuruecksetzen()` and requires exact equality of Alpha and Beta for every row the program writes. It also checks the round trip between °C and F, and that 3.6 MJ/(qm * m) is 1 kWh/qm.